The editor's syntax-aware features are not wired into the application yet. The "Syntax" setting is read but does nothing. Code is not coloured. The status bar and title do not follow the editor. The line operations (delete trailing or leading spaces, delete empty lines) only report "not available". The editor control should report to the running application, and syntax colouring should follow the stored setting from startup.

Right now InitInstance loads the shell settings and builds the recent-file list. Nothing connects the editor control back to the application. LoadShellSettings stores the "Syntax" profile value in o.syntax, but the colouring code reads g_bSyntaxColoring, and that global is never set from the profile. I need a shell object that implements the control's callbacks: main frame handle, status text, caret position, document title, directory change and workspace path. It has to be registered once the settings are loaded. A function-local static COvantaEditorShell lives for the whole run of the process, so the control never holds a dangling pointer. That is simpler than owning it as a member and worrying about the order of destruction.

I set g_bSyntaxColoring right after reading the profile, so that views created afterwards colour, or clear their colours, in OnInitialUpdate. The shell implementation and the view's template and line operations go in with this. A test should check that a stored Syntax of 0 leaves text uncoloured and that a non-zero value colours it on first open. Whether any other place writes g_bSyntaxColoring, for example the options dialog, still needs a look.